When two copies of the program run at once, closing one wipes out the option changes made in the other. Every save writes all eight settings back as this copy holds them, even ones it never touched, and the defaults written at load can overwrite values another copy has just stored. A save should keep the other copy's changes and write only what this copy actually changed, plus anything missing or out of range in the file. The program should also remember the folder it last scanned, as plain one-line text that is read back at start-up.

Today `Option::Sauver` builds the full list of eight values and hands it to `Registre::EcrireValeurs`, so each save overwrites the whole set. A `DessinSon` forced out of range is clamped to the waveform's code. `Charger` ends by writing the defaults of whatever was missing, and that write is also unconditional. With two copies open, copy A saving its `TreeVideo` change also rewrites `TreeSon` with the value it loaded. That erases copy B's change. The defaults written at load have the same flaw: they can land after another copy has already stored a real value.

The fix is to decide what to write while holding the settings file's lock, by looking at what the file holds at that moment. Reading the key first and writing afterwards would leave a window in which another copy could save. The registry layer therefore needs a `Registre::Modifier` that takes the folder lock, loads the hive, and passes the current key to a callback that returns the values to write. It then writes and re-reads them as `EcrireValeurs` does now. `EcrireValeurs` becomes a thin wrapper that ignores what is on disk. If the hive is a damaged file left in place, the callback receives an empty key, and the write still fails rather than overwriting the file.

On the option side I keep a snapshot, `connues_`, of the eight stored numbers as of the load or the last successful save. `Stockees` produces the current eight numbers, including the drawing clamp, and both the load and `Sauver` use it. `Sauver` writes an entry when this copy has changed it since the snapshot, or when the file lacks it or holds a number outside its range. `ValeursStockees` holds the range rules: 0 or 1 for the three booleans, `OrdreValide` for the orders, and `DessinValide` for the drawing. If a value has the wrong type on disk, `ValideSurDisque` treats it as invalid, so it is rewritten. The snapshot moves forward only when the save succeeds, so a failed save tries again next time. The defaults at load get the same treatment: a missing value is written only if the file still lacks it under the lock.

The last folder is read as text in `Charger` and is empty when absent. It is written as its own single value when a scan starts. The file stores one value per line, so `Modifier` must reject a text containing `\r` or `\n` with a "Failed to set data" error instead of corrupting the file. Re-reading now compares whole variant values rather than wrapping an integer, because texts go through this path too.

There are edge cases. If nothing needs writing, nothing is written at all, so the file is not touched. The first save after loading a file that lacks the orders still writes them. A drawing set out of range by a cast is stored as the waveform, and if that matches what is stored, it is not a change. The header comment needs updating to describe the new save rules and the last folder.

The tests should count renames in the settings folder per save, expecting zero when nothing changed and one when something did. They should check that two `Option` instances changing different fields keep both sets of changes across repeated saves, including when the two save in a tight race from two threads. They should also confirm that the last folder round-trips, accented characters included, and that a text with a line break is refused.